When the list gallery's rich text is saved as the "ListGallery" setting, line breaks after a backslash come out wrong. Only a bare CR is recognised as a paragraph mark, and the LF of a CR LF pair is left behind. An LF on its own is ignored. An escaped backslash just before a line break is wrongly turned into a paragraph mark. Every line-break form should be handled correctly so the stored text matches the gallery.

Today `ListGallerySetting` walks the text and, whenever a backslash is followed by '\r', writes "\par " and skips only the CR. With CR LF input the LF is still copied afterwards. LF-only input is never treated as a paragraph mark. Because the scan looks at one character at a time, the second backslash of an escaped "\\\\" that sits before a CR is read as a control backslash, so literal text becomes a paragraph mark. I'll treat a backslash as the start of a two-character unit. If the next character is CR or LF, I write "\par " and also consume a following LF after a CR. Any other escaped character is copied together with its backslash, so "\\\\" can never start a paragraph. A backslash at the very end is copied as-is.

I'm also moving the function out of the anonymous namespace and declaring it in the header, taking a `std::string_view`, so it can be tested directly. The bounds check on the third character matters when CR is the last byte. Tests should cover CR LF, lone LF, lone CR, an escaped backslash before a break, and a trailing backslash.